There is no way to make directory creation, directory removal or renames fail on demand in the platform layer. Error-handling paths that depend on those failures, such as a rename that fails partway through a store operation, cannot be exercised in tests. I want a test-controlled way to make these calls fail for a chosen operation and path, and it should behave the same on POSIX and Windows.

Right now the POSIX plat_mkdir, plat_rmdir, plat_rename_noreplace and plat_rename_replace go straight to mkdir, rmdir, renameat2 (with a link fallback) and rename. Their only failures are real ones from the file system. A test can't trigger "rename fails" or "mkdir fails" for one specific path without setting up permissions or a full disk, and that is fragile and differs by platform. So I'm adding a fault hook, declared in a new platform_fault.h. Each wrapper asks it first, with an operation name ("mkdir", "rmdir", "rename") and a path, and returns -1 if it reports a fault. For renames I key on the destination, because that is the path the rename creates. I put the check inside each wrapper rather than in the callers so every caller is covered. One step I still need to check: a faked failure should probably set errno so that callers inspecting it get a sensible value.

The Windows backend needs the same checks, placed after its argument validation. Its two renames now share a helper that also maps GetLastError to errno, because plat_error_vanished reads errno. Tests should confirm that an armed fault fails the chosen op and path only, and that unarmed calls behave as before.